The struct the app hands to the shell is called a "setup" (ShellSetup, shell().setup), but it holds callbacks and per-app values such as page policy, command access, local file lookup and the window icon. Rename it so the name says what it holds, with behaviour unchanged.

Right now set_window_icon builds one GdkPixbuf from shell().setup.window_icon, held in a function-local static, and shares it across windows. An empty pixel buffer gives a null icon. The object it reads from is filled by shell_setup_from, which sets the identifier, product name, local_file, page_policy, command_access and window_icon from the AppContext. Two of those fields are lambdas the shell calls back into, so "setup" suggests a one-time configuration step rather than what it is. I'm renaming the type to ShellHooks, the builder to shell_hooks_from, and the member on the shell object to hooks.

This file only needs the member access and its comment changed. The lazy static, the empty-pixels guard and the pixbuf construction stay as they are. Every other reader of shell().setup, and the declaration of the shell struct, probably needs the same rename, so I'll search the project for the old names. Nothing new needs a test. The existing build and icon behaviour should just keep working.